The record-view baseline in the login benchmark runs more than the view itself reads. It also reads all recordings and the local recordings, so the ratio against the program is skewed. The restore benchmark now needs the same baseline too. I want one shared, accurate bare version of the view's queries: its six category queries and the shown list of every call. Both benchmarks should compare against the same work the view really does.

Right now the login benchmark keeps its own recordViewQueriesBare. For each of the three directions it runs the recording query (with an " AND CallRecord.CRec_Dir = k" clause spliced into the join condition) and the call query (with "WHERE CRec_Dir = k"). It then also runs the recording query unfiltered, the call query unfiltered, and a LeaveWord query. When the view shows the call list, it reads only the six category queries and the full call list. The extra unfiltered recording query and the LeaveWord query make the bare side do work the program does not, which shrinks the measured ratio. The restore benchmark's bare work is also meant to include "the record view's queries", so a private copy in one benchmark is the wrong place. I'm moving it into the shared header next to RunBareQuery as an inline RecordViewQueriesBare, so both use the same definition.

I'll put the direction straight into the recording query's WHERE ("CallRecord.CRec_Dir = %1"), since the unfiltered form is no longer used. The call query keeps its %1 slot, and QString() fills it for the full list; the result is just an extra space before ORDER BY, which SQLite accepts. The function sums the rows RunBareQuery returns, so a caller can check that the bare side read what the view shows. A test should pin that count: probably each call counted once across the directions, each recording once, and every call again for the full list. The login benchmark's call site and its goal label need a look now that the baseline is smaller.